The cash-flow report shows its overdue rows, and the note that goes with them, even when nothing is overdue. It shows them, for example, for one bank account with no overdue receivables or payables. The wanted outcome is for those rows and their note to appear only when some overdue row has a nonzero total, so an empty section doesn't clutter the report.

Right now the "rows left out" step in Calcular only walks the lines backwards. It drops those that have a valid idCentroCusto and a zero total. Rows in the overdue group ("V") are always kept, so a period or account with nothing overdue still gets zero-valued overdue rows plus r.nota. The test expectations say "Banco B sozinho" should behave like the empty cases, with colunaVencidos -1.

Before the existing loop, I'll check with std::none_of whether any line in group "V" has a nonzero total. If none does, I'll remove every "V" line with removeIf and clear r.nota, since the note explains those rows. I'm treating the overdue rows as a block rather than pruning each zero row. That way one nonzero receivable still keeps its zero payable sibling, and the section stays complete. The test for the Banco B case should expect no overdue column and no note. The cases that have overdue amounts should keep column 0.